The gateway's siren setting changes the siren trigger's "enable" value by writing into the camera record it holds. Other threads may be reading that same record at that moment. Changing the trigger should instead produce a fresh record that carries the new value, so anyone who already took the old record keeps seeing it unchanged.

Today the siren setting changes the held CameraModel's siren auto-policy in place. Elsewhere the model already follows the rule that readers keep what they took: a replaced record leaves earlier holders with the old base and status. Changing the trigger this way breaks that rule. I am adding a const method on CameraModel that copies the AutoPolicy, sets enable, copies the SirenConfig to point at the new policy, and copies the record to point at the new siren. Every other sub-record, such as base and floodlightConfig, stays shared by pointer, and nothing the old record reaches gets touched. When sirenConfig or its autoPolicy is absent, the method returns nullptr instead of inventing a policy. The gateway's siren setting probably needs to store the returned record in place of the held one, and that call site still needs a look.

The test should pin down several things. The new record has enable "1", and lightingDur and toggle carry over. The held record still reads "0". The floodlight policy is untouched, and base is the very same pointer. Both a siren with no autoPolicy and an empty record give nullptr.